When the AVIFile service refuses a file's audio, the audio is read chunk by chunk from the file's own index. Cutting such a file loses audio. This happens, for example, with MP3 declared with a sample size of 1152. The range of audio chunks copied into the cut is capped by the stream length the service reports. That length counts dwSampleSize units of the bytes, not chunks. As a result, the audio of the later part of the file is dropped. A cut should copy the audio chunks that match its video range across the whole file.

ComputeAudioSpan maps the first and last video frame of a cut to times, then turns those times into audio sample numbers with AVIStreamTimeToSample. On the chunk-list path (x.UseChunkIndex), the span is used as indexes into the scanner's chunk list, with one chunk per sample. AVIStreamTimeToSample clamps to the stream's length, and the service measures that length in dwSampleSize units of the stream's bytes. For MP3 declared with 1152, that is about a third of the chunk count. So any time past that point collapses to the same sample, and the later audio is never copied.

I don't want to replace the service's answer with a guess. I want to do the same conversion it does, just without clamping to the length. The conversion is ms times dwRate over dwScale times 1000. It is exact, rounds down below 1000 samples a second and up above, and is clamped only below at dwStart and above at INT32_MAX. I compute it in 64 bits so a large ms times dwRate cannot overflow. A zero rate or scale, or a negative time, gives -1, which leaves the span invalid. The chunk list is the real upper bound, and the code that uses the span still needs a look to confirm it stops at the list's end. The path without the chunk index keeps calling AVIStreamTimeToSample, and its MP3 frame alignment for dwSampleSize 1 is left alone.

The chunk-list cutter test should compute a0 and a1 the same way: a0 from the video's start time, not below AVIStreamStart, and a1 from the last frame. It should assert that the output holds exactly those source chunks. It should also assert that the range is narrower than the whole chunk list, so the test sample really exercises the case.